The log's first line and the process-path helpers each ask the system for the executable's file name in their own way. One copy uses a fixed buffer and silently writes an empty name when that buffer runs out. I want a single shared way to get the name, used by all of them, so the log header reports the same name everywhere.

Today the logging code has a private executablePath() that calls GetModuleFileNameW into a fixed 6000-character vector. If the returned count is not below the buffer size, it treats the result as truncated and returns an empty string. The "Started executable … at …" header then names nothing. Meanwhile the process support code already wraps the same call in wideCall twice, once in modulePaths() and once in moduleBaseName(). So there are three copies, and only one of them has a hard limit. I'll add moduleFileNameW() next to modulePathW(), route all three through it, and delete the logging copy.

Using modulePathW() directly would be tempting, but I'd rather not. It does a GetLongPathNameW conversion, and setUp() runs inside the log lock while the log is still being opened. Anything on that path that logs, which the modulePaths() code probably can, would re-enter the logger. The new function stays a plain system query: no long-form conversion and no logging. I'll note that in the header.

I still need to check whether wideCall grows its buffer on truncation, rather than keeping a cap of its own. A test should check that the log's first line contains exactly what GetModuleFileNameW reports for the running executable.